Session notes autosave never happens while I type without pausing. A save only comes after a break in typing, so a long stretch of steady writing goes unsaved until I stop. The save should come a set time after the first unsaved change, even if typing continues.

Separately, the notes window handles pasted pictures well. It takes clipboard images, refuses oversized or undecodable pictures with a reason, and loads stored notes with pictures kept decoded. All of this is locked inside that one window. Other rich text boxes in the app should get the same paste and load behaviour.

The notes dialog keeps a private QTextEdit subclass, TNotesRichEdit, in its anonymous namespace. It overrides canInsertFromMimeData, insertFromMimeData and loadResource. A clipboard that holds image data, with no HTML or with HTML that is only pictures, is pasted as a picture. Pasted HTML loads only pictures that LoadPictureSource accepts. Refused or unresolved pictures are then stripped from the document, and the reasons go to an OnRefused callback. Next to it, the free function LoadRtf reads the RTF, breaks before tall pictures, keeps pictures decoded, clears undo and redo, marks the document unmodified and scrolls to the start. None of this is specific to session notes, but because it is private no other box can use it.

I'll lift the class into its own shared unit, RichEditBox.h, under a neutral name, and give it a LoadRtf member. That member must keep the same steps: read, break before tall pictures, keep decoded, clear the undo stacks, leave the document unmodified, and show from the start. In the dialog, MakeRichEdit constructs the shared class. LoadRtf becomes a one-line forward through a static_cast, and the OnRefused hookup casts to the new type. These casts are only valid because every box passed in comes from MakeRichEdit, so I need to check that LoadRtf is never called on a plain QTextEdit. The std::vector, algorithm, QMimeData, QTextBlock and QTextDocumentFragment includes then leave this file. PictureRefusalText gains a place argument that falls back to "the notes" when empty. That keeps this dialog's messages unchanged while other hosts can name themselves in the text. How each host passes its place still needs a look.

I considered copying the subclass into each new host instead. I rejected that because the paste rules are subtle. There is the "only pictures" test for a browser's copy-image HTML, refusing by header before decoding, and dropping pictures that another notes box's names cannot resolve. Copies would drift apart. Turning the overrides into an event filter on plain QTextEdits also doesn't work, because insertFromMimeData and loadResource are virtuals, not events.

The autosave problem sits in FieldChange. On every change, while Modeless and either changed or fHandedOver, it calls tAutoSave->Start(kAutoSaveMs), which restarts the countdown at each keystroke. Steady typing never leaves a gap of kAutoSaveMs, so the save waits until the user stops. The fix is to start the timer only when it is not already active. The first change not yet handed over then sets the deadline, and later keystrokes leave it alone. I still need to confirm that the timer interface offers Active() and that it reports false once the timer has fired. Otherwise the next change after a save would never re-arm it.

Keeping the fHandedOver clause matters. When a user undoes typing back to the saved state after an autosave, hasChanged() is false but that state still has to be saved. A timer already running when the user undoes everything should simply fire as usual.

For tests, the injectable TTickTimer lets me simulate keystrokes at intervals shorter than kAutoSaveMs. I'd check that a save happens kAutoSaveMs after the first change, not after the last. I'd also check that a change after the save arms the timer again. For the shared box, the existing picture tests should move over unchanged. I'd add one check that an empty place still yields "the notes" in the refusal text, and another that loading RTF leaves the document unmodified with an empty undo stack.